Microphone results for a beam-steered column ignore the delay that the beam FIR filters add. Microphones should learn, from each cabinet they read, the beam's sample latency and sample period, so their timing lines up with what the steered column actually plays.

Each single beam already carries BeamFIRSampleLatency; the steering test's column reports 127.5. The microphones, though, work from cabinets, not from beams, and get no latency or sample period from them. I want one small timing helper that takes a cabinet, finds the first single beam joined to it, and returns that beam's sample latency together with the seconds per sample. Putting it in its own engine header keeps the microphone code from reaching into the beam container. A cabinet with no beam needs a clear neutral answer, probably zero latency. Using the first beam assumes every beam on a cabinet has the same latency, which I should confirm.

Because calculation workers now read this state while it may be changing, the places that rebuild it have to pause calculation first: TSingleBeam::SetNSources, which changes the latency the microphones read; TBeamContainer::AssignSourcesOnBeams, which rewires the beams' sources; and SetQuantityV, which changes the cabinets' beam lists. In the existing steering test I'll check that the first cabinet of the column reports a latency of 127.5, matching the beam, and a sample period of exactly 1/48000.